The folder picker always opens at the desktop, whatever the user is doing. With an archive open, picking a target folder means clicking all the way down to where the archive lives. Picking a second folder means doing that again, even though the last choice is usually where the user wants to go next. The picker should open at the folder of the open archive, or at the folder currently shown when browsing the file system. Once a folder has been chosen in this run, the next picker should open there. The goal is to save needless navigation on every extract or export.

Today `real_pick_folder` fills a BROWSEINFOW with only the owner, the title and the flags BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. With no callback set, SHBrowseForFolderW starts at its default root, which is the desktop. The public `pick_folder` passes straight through to `ui_seams.pick_folder`. That means nothing records what was picked, and nothing tells the dialog where to begin.

SHBrowseForFolder has no start-path field. The usual way is a callback that answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with the path in lParam. I'll add that callback and point lParam at the start string. The string has to outlive the dialog call, so it is kept as a local in `real_pick_folder`. I'll work out the start in its own function, `folder_picker_start`. First choice is the folder the last pick returned, kept in a file-level variable. If there is none, fs mode uses `current_local_path()`, and archive mode cuts `app.archive.path` at its last slash or backslash. Each candidate is checked to be an existing directory. A deleted folder, or an archive path with no separator, then falls through to an empty string, and the picker keeps today's default.

Where to record the last choice matters. If I store it inside `real_pick_folder`, a seamed picker in tests would never update it. I'll store it in the public `pick_folder` instead, after the seam returns, and only when the result is non-empty. A cancelled picker then does not erase the remembered folder, and any picker, real or seamed, sets where the next real one opens. The start logic needs `app` and `current_local_path`, so the picker's file needs the app state. That include is probably already present, but it needs a look.

For the test, I want the real dialog, not the seam. That is the only way to prove the callback really selects the folder. The plan is a helper thread that enumerates the picking thread's windows until a visible `#32770` appears. It waits a little for the initial selection to settle, then posts IDOK. Accepting untouched returns the folder the dialog started on. The test sets `app.archive.path` to a file in a scratch dir, with `archive_loaded` true and `fs_mode` false. It expects the first pick to equal the scratch dir, and compares case-insensitively with trailing backslashes trimmed. Next it installs a seam returning a `chosen` subfolder and calls `pick_folder` once, which makes the remembered folder `chosen`. Then it restores the seams and checks that the real picker now opens at `chosen`.

The driver gives up after a bounded number of polls. The `answered` flag also stops it once the pick returns, so a missing dialog cannot hang the run. At the end the test restores the app fields, and COM is initialised apartment-threaded for the dialog. One leftover is that the remembered folder stays set for later tests in the same process. Since it only shifts where a real picker starts, that seems acceptable.